When the timeline worker renders a frame in the background and stores it as DV, the DV export is meant to pass that stored frame on unchanged. Today the pixels come out differently from what the export would have produced had it encoded the same picture itself. For 4:2:0 DV, the path that encodes stored frames converts BGRA to YUV in a different way from the export. Stored frames should match what the export would encode from the same picture, so output does not depend on whether a frame was rendered earlier.

Right now DVEncoder::encode always converts the BGRA input with swscale, using SWS_BICUBIC, into the codec's pixel format. It sets up s->convert, makes the picture writable and checks that sws_scale returns the full height. The DV export, per the comment I want to leave, uses its own BGRA to YUV 4:2:0 conversion. The cause of the mismatch is simply two converters: swscale's bicubic chroma handling and rounding differ from ours. A stored frame encoded here and later handed on by the export therefore differs from a frame the export encodes directly.

The fix is to send the YUV420P case through the same bgraToYuv420 routine, included from the scaler headers. I pass the picture's data and linesize and a null last argument. I could instead make the export use swscale, but the export's conversion is the reference, so it is the one to share. Other pixel formats, likely 4:1:1 or 4:2:2 for other DV variants, keep the swscale path, because the shared routine only produces 4:2:0. av_frame_make_writable moves ahead of the branch so that both paths get a writable frame. bgraToYuv420 returns nothing I can check, so the height check stays only on the swscale side.

A test should encode a picture through this encoder and through the DV export path, then compare the video packets byte for byte. The helpers that read packets and write settings are probably being moved into a shared test file for that reason. I also need to check that the width and height given suit 4:2:0 subsampling in bgraToYuv420.